When series are dropped or have leading rings cut during series selection, the pith-offset check still works from the trimmed series set. It then judges an offset against the wrong series' length, or against the shortened length, and it names the wrong series when it refuses one. Pith offsets are read in the order of the series in the data file, so the check and the message must match each offset to that data-file series: its identifier, and the rings from its first ring in the file to the last ring used.

Today pithy takes the RingSeriesSet and, for the offset at position stored, uses set.year_count[stored] as the length to add before comparing with max_years. When it refuses an offset, it names the series from set.series_ids[i]. Both lookups assume that offset i belongs to set entry i. After selection has removed series or truncated them, that no longer holds. Selection now fills a SelectionMap recording each kept series' data-file position and the leading rings cut. With that, a caller can build, per data-file series, the id and the reach (rings from the file's first ring to the last one used, 0 if unused).

So I am adding an overload that takes std::span<const std::string> ids and std::span<const int> reach, with all checking done there. The existing signature becomes a thin wrapper that passes the set's ids and year counts. That way current callers behave as before. The wrapper clamps to the smallest of series_count (floored at 0), series_ids.size() and year_count.size(), so an inconsistent set cannot index past a vector. I prefer this to giving pithy the SelectionMap directly, because pithy stays unaware of selection and simply trusts the caller's ordering.

Bounds now come from the span sizes: an index at or beyond reach.size() gives length 0, and one at or beyond ids.size() gives "(none)". Callers that hold a selection map still need to switch to the new overload. Tests should pin down three cases: an offset refused because offset plus full reach exceeds max_years even though the trimmed length would fit; the refusal message naming the data-file id when an earlier series was dropped; and an unused series with reach 0.